The test sources cannot be compiled together into one translation unit, for example in a unity or jumbo build, because several files define helpers and constants with the same names in their anonymous namespaces. The main-window test and the sibling-peer test both define an interface-key constant under one name, but with different values: one has a leading backslash and one does not. The key-sending and colour helpers are also repeated. The tests should build combined with no name clashes, and each name should make clear which form of the key it holds.

In the main-window test, `kInterfaceKey` holds "dtvimage\\Calidarix_Interface" with no leading separator. Every use joins it with "/Active_Handle" to index `fakes.registry->values` directly. The sibling-peer test has a constant with the same name that holds "\\dtvimage\\Calidarix_Interface" and passes it to `Registry::OpenKey`. When the files compile separately, each anonymous namespace keeps its own copy. When they are merged into one unit, both definitions land in `calidarix::(anonymous)` and collide. There is also a quieter risk: a reader of either file could take one string for the other, since the names match and the values do not.

I could delete one constant and derive it from the other. But the two strings serve different layers. One is the key as the fake registry stores it, with no root. The other is the path that the real `Registry` opens, rooted with a backslash. Deriving one from the other would tie the fake's storage format to the real class's path rules, so I keep two constants and give each a name that says what it is. In this file that name is `kInterfaceKeyWithoutRoot`, which states the missing leading separator. The sibling test gets a name tied to its own purpose. Neither value changes, so the tests check exactly what they checked before.

The longer name pushes one `EXPECT_EQ` in `PublishesItsHandleAndRestoresThePreviousOneAtClose`, the one comparing against `fakes.sibling->handle`, past the line limit, so it wraps. All other uses just take the new name, including the two in `CloseStepsRunInOrderAndAFailedSettingsWriteDoesNotStopThem`. The same kind of clash exists elsewhere. Two UI tests each define a local `Key`: one sends press and release, the other only press. Those move into a shared support header with separate entry points, so the two behaviours stay distinct and callers keep what they relied on. The palette test's `Rgb` gets a more specific name, since a generic `Rgb` is likely to clash in a merged build. Other test files probably hold more duplicates, so I should check them against the combined build.

Nothing about behaviour should change. The existing assertions stay as they are: the handle is published into the fake registry at start, `PrevActiveHandle` reads 777, the previous value is restored at close, and the close order is kept. The real check is that the tests compile both separately and combined, and pass in both cases.